The UTF-8 path helper lives under input/ even though non-input code depends on it, and the config ini reader does its own filesystem regular-file check inline. Path and file-check utilities should sit in one platform area so each caller stops reimplementing them.

Right now ReadConfIniFile builds a std::error_code, converts the UTF-8 string with PathFromUtf8, and calls std::filesystem::is_regular_file before opening the file with OpenFile in "rb" mode. If the check fails, or the open returns null, it gives back std::nullopt. Because of that, the file pulls in filesystem and system_error directly and includes input/Utf8Path.h. Other files also include that header, including one that already includes platform/PrivateFile.h, so the helper clearly belongs beside the other platform pieces. I move Utf8Path.h to platform/ and add a shared IsRegularFile(path) in platform/FileChecks.h. Then the ini reader only asks the question and drops its direct filesystem includes.

IsRegularFile has to keep the current behaviour. It takes a UTF-8 std::string, converts it through PathFromUtf8, and returns false on a filesystem error instead of throwing. Every include of input/Utf8Path.h needs updating, and the build files probably need the new source listed. Tests should check that a missing path, a directory, and a non-ASCII filename all behave as before through ReadConfIniFile.